Today our UITableView loads a cell for every row its data source reports, whatever fits on screen, and keeps all of them. A table with a thousand rows asks for a thousand cells at the first layout. Cells that scroll out of view are never handed back through dequeueReusableCellWithIdentifier:. UIKit behaves differently, and code written for the device relies on that: the table should ask only for the rows its bounds cover at the current scroll offset, and reuse cells that have scrolled away. The content size should still cover every row.

Right now the table keeps a vector of retained cells per section and fills all of it when it lays out. The first table test says as much in its name: it asks the data source for every row. For a short table the count is the same either way, and that test expects 6 cell requests after a reload and layout. For a long list the current behaviour is wrong in two ways. Cost grows with the row count and not with the screen. And since no cell is ever removed and pooled, a data source that calls dequeueReusableCellWithIdentifier: always gets nil back and always allocates a new cell.

The table state needs to change. In place of the full per-section vector, it keeps the first row of each section counted through the table, a flag for whether the counts for this reload have been taken, the index of the first loaded row, a deque of the cells on screen, and a map from reuse identifier to cells waiting to be dequeued. On layout the table works out which rows the bounds cover at the content offset, below the header and at kRowHeight each. It moves cells that have left that range into their identifier's pool and asks the data source only for rows it does not hold yet. A cell with no reuse identifier is just released. On reload the on-screen cells go into the pool and the counts are invalidated. A new data source also empties the pool. Content size comes from the total row count, so it stays right without loading anything. I could have kept the full vector and only skipped off-screen rows lazily, but then reuse would never happen, and reuse is the part real code depends on.

Other code needs attention. cellForRowAtIndexPath: now returns nil for rows that are off screen. So the snapshot code that walks every row through numberOfRowsInSection: and cellForRowAtIndexPath: has to scroll to each missing row, lay out, fetch the cell, and put the offset back afterwards. A shared row visitor fits that. The settings list controller rebuilds its sections on every count or cell query. With the table asking repeatedly, that should be cached per specifier list, keyed on the list's identity and count, and freed in dealloc. I should also look at other callers that assume every cell exists.

Edge cases: a scroll that lands near the end must not ask for rows past the total. Sections are handled through the section starts. A reload after scrolling must keep the offset sensible. Cells that have just been dequeued must not also sit in the pool.

The first test gets renamed to say it asks for the rows on screen, and its count stays 6. A new test uses a 1,000-row source whose cells are reused, in a table 440 points tall, which is ten 44-point rows. It checks that the first layout asks for exactly rows 0 through 9 and that the content height is 44000. Then it scrolls row 500 to the top without animation and lays out again. It checks that the first request is 500 and there are ten requests in all, that row 0 now returns nil, that row 509's cell reads "509", that there are ten visible cells, and that the first cell loaded is reused for one of rows 500 to 509.